Each distinct thinned-tube configuration the final scene asks for creates another GPU buffer, and none is ever freed: not while the scene runs, and not when it is destroyed. The outro's field of view moves back and forth through several stride pairs, so GPU memory can keep growing. It should stay bounded during playback, and every buffer should be released at teardown.

Today thinnedTube builds a thinned copy of tubeRecords for a given strides pair, uploads it into a fresh shader storage buffer, and appends it to thinnedTubes. Nothing ever removes entries or calls glDeleteBuffers, and the destructor is empty. The outro only visits a few pairs and then returns to them, so a small cache is plenty. I'll cap the vector at MaxThinnedTubes, four entries, and when it is full I'll delete the oldest buffer and drop it from the front before pushing the new one. Evicting the oldest entry is simpler than tracking recency, and erasing from the front of a tiny vector costs nothing worth worrying about.

The destructor also needs to delete any buffers still in thinnedTubes. That means moving it out of the header into the source file. One risk: a caller holding a returned buffer id across later calls could end up with a deleted buffer, so I should probably check how the returned ids are used. A test should confirm the cache never grows past four, that requesting the same strides again reuses the cached buffer, and that nothing leaks at teardown.